The main-run-loop wait helper can only spin the run loop in its default mode. Tests sometimes need a specific run-loop mode, and work delivered via the main queue is not documented as covered. Default time-outs also prove too short for slower work. Please allow choosing the mode and lengthen the defaults.

Today waitUntil and waitUntilOnMainRunLoop both default to a 10-second time-out. waitUntilOnMainRunLoop spins the main run loop between polls, always in its default mode. Some awaited work only fires when the run loop runs in a particular mode, so such tests cannot use the helper. I'll add a trailing `const char* mode` parameter defaulting to nullptr, which means the default mode. Putting it last with a default keeps every existing call compiling unchanged. A plain C string rather than a CoreFoundation type keeps the header free of platform includes. The implementation probably needs to map nullptr to the default run-loop mode and otherwise wrap the string as a mode name. I also need to check that main-queue blocks actually drain while the run loop runs, since the header comment will now list the main queue.

I'm raising both default time-outs to 15 seconds because slower work tends to need more time. The return contract stays the same: the condition is checked once more after the time-out. Tests should cover three things: a timer scheduled only in a custom mode fires when that mode is passed, a block dispatched to the main queue is awaited successfully, and the default mode still works when mode is nullptr.